The CLI tests' sandbox can only serve a release archive at full speed. That leaves no time to observe or interrupt `vantrel install` or `update` while a download is in progress, for example to check progress output or an interrupted download. Tests need a way to host an archive that arrives slowly.

Right now ToolSandbox::host locks m_mutex and stores a plain LoopbackHttpServer::Response::text(200, bytes, "application/zip") under the path. Then it returns m_server.url(path). The response's throttling is never set, so the whole body goes out at once. The loopback server already supports throttleBytes and throttleMs, and the installer test sets those fields directly, so I only need to expose them through host. I'll add an int slowMs that defaults to 0, so existing callers keep the current behaviour.

When slowMs is positive, I set throttleBytes to bytes.size() / 60, clamped with qMax to at least 1 so that tiny archives don't produce a zero chunk, and set throttleMs to slowMs. The header comment says it as 60 pieces slowMs apart, which is approximate: integer division can leave a remainder piece, and very small bodies go out in fewer pieces. The release helper in the CLI test should pass slowMs through. A test should confirm that a slow archive still arrives intact and that the client sees partial progress along the way.